Download checks decide whether a file is refused using only the single best-guess content type for its extension. Names that several patterns match, such as "Module.pm" (a Perl module or a Pagemaker document), slip through when the guess is a harmless type. Any refused type among the candidates should refuse the name.

Today the handler's only content-type call is contentTypeForExtension. It returns nothing for a missing or empty extension, drops one leading dot, and asks DefaultApplications for the best type by name of "x.<extension>". Its comment also says it gives nothing when the type is uncertain. For an ambiguous extension, one answer hides the other candidates, so a refusal check built on it misses a refused type that is a less likely match. I could teach the single-type call to pick the "worst" candidate, but that would bend its meaning for finding the default application. Instead I'll add a companion, contentTypesForExtension. It applies the same guards, returning empty for a missing or empty extension, and forwards to a platform call of the same name that still needs to exist on DefaultApplications. That call returns every candidate type with the opener's first.

I'll also drop "uncertain" from the single-type comment and point it at the platform call. The download refusal logic probably needs to switch to checking every candidate, though I still have to confirm where it lives. Tests should pin down that "Module.pm" is refused. They should also confirm that "data.json", "Page.html" and "Deck.key" are still allowed despite having several matching patterns.